The radix-2 complex FFT is slow at large sizes. Its butterfly stages read the twiddle table in big strides, so long transforms spend their time on scattered memory reads. The limiter's longest window is 65536 points, so this cost is real. I want the transform to run faster at those sizes. The output must stay identical to the current scalar butterflies, bit for bit, at every size up to that window. The existing table must keep its natural order, because the window code reads its real parts that way.

CoreProc first applies FFT2 to each adjacent pair. It then runs the butterfly stages with a group count that starts at Size / 4 and halves each stage, while span doubles from 2. Within each group, t steps from 0 to below Size / 2 in increments of groups, and each butterfly reads Twiddle[t]. The stride is therefore Size / (2·span). In the early stages of a 65536-point transform, neighbouring butterflies read twiddles thousands of entries apart. That is probably where the time goes, since the data accesses themselves are contiguous.

I can't reorder Twiddle itself, because the windows read its real parts in natural order. I also don't want to compute twiddles on the fly with a rotation recurrence, because that changes the values and would break the bit-exact guarantee. Instead I'll build a second table, StageTwiddle, in Preset. For each span from 2 upward while span < Size, entry span + j holds Twiddle[j · (Size / (2·span))] for j below span. Each stage then reads a contiguous run starting at span. The highest index is Size − 1, so an allocation of Size entries is enough. Entries 0 and 1 go unused, and one extra array of Size complexes is a fair price. For sizes where span < Size never holds, no stage runs and the table is never read.

The rewritten loop walks blocks of 2·span, with upper and lower pointers into each block and j running across the span. It visits the same pairs in the same order and uses the same twiddle values as before. Every FFTbf call is the same computation, so the results should match exactly. The new array also needs handling in Init (reset) and in the ReallocArray check in Preset, so that a failed allocation frees everything.

The existing test compares Process against the scalar butterflies bit for bit at 4, 64 and 1024 points. It should also cover 65536, the limiter's longest window. That is where the stride was worst and where any indexing mistake in the stage table would show.